When a local file can't be opened or read, callers of readLocalFile only get a full English sentence back. Code that wants to report or test the system's reason on its own ("Permission denied") has to pick it out of the message text. There is also no way for tests to make one read fail partway through a file, so the mid-read error path goes untested. I'd like the error to carry the system's reason separately. I'd also like tests to be able to fail a chosen read with a chosen error number, so that this path can be covered.

Today readLocalFile builds "cannot be read: <strerror>." in three places: when open fails with anything but the symlink case, when fstat fails, and when read returns a negative result other than EINTR. Each throws a LocalFileError that holds only the message. The header gives LocalFileError a second constructor argument for the reason, with an accessor readFailure(). So I'll fold the three sites into one local lambda, unreadable(int error). It takes strerror once, builds the same sentence as before, and passes the bare reason alongside. The message stays the same. The other refusals (symbolic link, refusal(), too large) keep an empty reason, because they are not read failures.

To fail a read on demand, I'll keep a process-wide LocalReadFailure std::function behind a function-local static in the anonymous namespace, set through setLocalReadFailure. Keeping it function-local avoids initialisation-order trouble. I considered wrapping ::read or injecting a reader through the signature. Both would touch every caller, and a hook asked before each read is enough for tests. The hook gets the path, the offset reached so far (got) and the length about to be asked for (wanted). That lets a test fail exactly the second read of one file. A non-zero answer is thrown as if read had set that errno. Zero or an empty hook means plain reading. I'll compute wanted once, so the hook and the read see the same length.

Edge cases: an EINTR retry loops back and asks the hook again at the same offset. That is fine, but a test counting calls should know about it. The hook is called outside any lock. It is meant for tests, and it probably needs resetting to empty afterwards, or it will leak into later tests. A test should check that a hook returning EACCES at a given offset gives readFailure() equal to strerror(EACCES) and the usual message. It should also check that a symlink refusal has an empty readFailure().